Every time the window editor applies font data, it creates a new font handle and keeps it until the editor closes. Repeated applies with the same font pile up GDI objects. Fonts should be shared per distinct font data. Tests also need access to the property grid and the status bar, so they can check that both follow the selection.

Right now makeFont parses the data and calls CreateFontIndirectW every time. It pushes the result into controlFonts, a vector of unique_ptr<kvwin::Font>, which is released only when the editor is destroyed. applyWindowRecord and fontFor call it repeatedly, so identical font data produces a fresh handle on each call, and the set of handles only grows. I'll replace the vector with a std::map keyed by the font data string and holding kvwin::Font by value. makeFont will look up the map first and return the cached handle, and only create and emplace a font on a miss. Ownership stays with the editor, and handles stay valid for its lifetime, so controls that hold a shared HFONT are fine. I'm keying on the raw data rather than the parsed LOGFONT because it's simpler. It probably means that two spellings of the same font get two handles, which is acceptable. Data that fails to parse still returns nullptr and is not cached.

Along the way I'll drop the unused menuComplete flag and the dead `previous` variable in applyWindowRecord. I'll also add a propertyGrid() accessor so a test can check that the grid's currentDesigner and shownRecord track selection changes, including after a control is added.